The INI GetString fuzzer picks its buffer capacity from one input byte, anywhere from 0 to 255. The product never reads with such sizes. It reads with 1000 for KOVA.INI port and parameter values and 500 for customer texts. The fuzzer should spend its time on those real sizes, plus a small one that still forces truncation.

Right now the harness takes 12 bytes each for section, key and value. It then sets capacity to the first remaining byte, or 0 when nothing is left. Most of the effort goes into arbitrary capacities up to 255. The sizes the product actually passes, 1000 and 500, are never tried, so the code paths under real buffers go untested. A small buffer is still worth keeping because it exercises truncation. So I'll pick from a fixed table of 1000, 500 and 16, indexed by that byte modulo 3. When the input is empty I'll default to 1000, the common case.

This drops capacity 0 and the arbitrary small values. That narrows what the fuzzer covers, and it is accepted on purpose in favour of realistic sizes. The first byte is still not consumed, so it also begins the INI text, the same as today. The checks after GetString stay as they are. They will probably need a look to confirm they hold for each of the three capacities.